Clicking a page tab of the main window while a parameter field such as the time step is being edited should count as leaving that field. The typed value should be taken in, the tab control should get the focus, and the clicked page should come to the front. This should hold whether the clicked tab is the page already in front or the other one, and no error box should appear. Today this behaviour is not pinned down. It matters because clicking a tab is an ordinary way to finish an entry.

An existing test already pins down the opposite case. A click on a speed button such as ShowList, or on the drawing area, keeps the focus in EditDT, and the typed value only counts once the field is really left. A page tab of PageControl should behave the other way, and no test says so. I am probably also changing how a tab click takes the focus, so that the QTabWidget itself holds it and the field's commit runs. The memo on the other page needs the same rule, which is why it gets a test of its own. That test checks that the save question comes up when the memo is left through its own tab and through the listing's.

The test loops over tab 0, the page already in front, and then tab 1. Clicking the front tab changes no page, so it is the likelier case for the focus to stay in the field. Each round clears EditDT and types a different value, 0.5 and then 0.25, so a value left over from the first round cannot pass the second. It clicks the centre of tabRect from tabBar(). It then checks that dt holds the typed value, that PageControl has the focus and that currentIndex is the clicked tab. After both rounds it checks that no error was reported.